In the history window, the "since" and "until" day boxes cannot really be typed into. When a box shows "any", typing a date such as 20260312, 2026-03-12 or 2026-3-12 does not give that day. Clerks type dates, so the boxes should accept a day typed in the way it reads, as well as one picked from the popup.

Today dayBox builds a plain QDateEdit with format yyyy-MM-dd, and its lowest date stands for "any". When the box is at that minimum and a digit is typed, it edits the minimum date section by section instead of starting a fresh day. A typed "-" also causes trouble. After a full part such as "2026" or "03", the edit has already moved to the next section, so the separator jumps one section too far. I plan to subclass QDateEdit and override keyPressEvent rather than reach for validators or a line edit, so the calendar popup and the display format stay as they are. When the first digit lands on "any", the box switches to Clock::today() with the year section selected. It remembers whether the last digit moved the section by itself, and a "-" that follows such a move is swallowed.

The test should pin down that all three typed forms land on 12 March 2026 starting from "any". It should then check that showing the rows and paging on gives the expected narrower page. After that it sets 11 March, shows again, and carries on with the existing paging checks.